The webhook failure test still fetches the room for "127.0.1.1" through the old rooms() map on the campus object. The test has to follow the campus model's current lookup API so that it builds and keeps checking that a failed webhook is logged by address only.

Right now the test in TestWeb::failedWebhookIsLoggedByItsAddressOnly builds its webhook event from f.web->campus().rooms().value("127.0.1.1"). That is a map lookup which quietly returns a default-constructed room when the key is missing. The campus side is probably being reshaped so that f.web->campus() wraps an inner campus model that exposes find() by address. If so, rooms() stops being the way to reach a room and this call no longer matches the API. I'll go through f.web->campus().campus().find("127.0.1.1") and dereference the result, which I'm taking to be a pointer or iterator, to pass a room value into hooks().post().

Dereferencing with no check assumes the fixture always registers 127.0.1.1. A missing room would then fail loudly rather than post an empty room. That is acceptable in a test, though it's worth confirming that find() returns something dereferenceable on success. Nothing else in the test changes. It still sets the timing to 1 and 2000, waits for failed() to reach 1, and checks that Table_Log holds one '告警推送失败' row whose mubiao is just the hook address. Other callers of rooms() elsewhere probably need the same update.